The build settings tests and the settings builder tests still use level paths ending in ".unity", while some fixtures already use ".scene". The fixtures should consistently use ".scene" paths, so the tests show the convention the project actually uses for level files. The expectations about level names, lookup by name and the stored layout should still hold after the switch. Separately, the data builder should register the time, game code, input and settings classes at startup, so that it can build objects such as the build settings and input manager.

The build settings tests feed level lists into Load and into hand-built object data. Most of the paths end in ".unity", such as "Assets/Scenes/Menu.unity", "Levels/boss.final.unity" and "x/One.unity". One of them, "Assets/Scenes/World 1.scene", already uses ".scene", so that fixture mixes two extensions. The settings builder test does the same with "Assets/Menu.unity" and "Assets/Game.unity". I want every fixture to use ".scene", so the tests describe what the project really stores and nobody reads them as a sign that ".unity" is expected.

The renaming has to leave each test's meaning unchanged. In the name lookup test, "Start.unity" is the case that shows a lookup by the full file name with extension returns -1. It becomes "Start.scene", in both the level list and the cases table, so it still checks the same thing. The ASCII case folding cases are untouched: "level" still finds index 1, and "émile" against "Émile" still gives -1. "boss.final" keeps its inner dot, so that fixture probably still checks that only the last extension is stripped when the level name is derived. The exact name expectations in that test still need a look once the extension changes. In the stored layout test, the levels vector written into the object data and the vector compared after ReadObjectFromVector must both change, or the round-trip check will fail. That test's point, the reserved flag bytes staying in place, does not depend on the string contents.

I am not changing any runtime behaviour here, and the level name code does not need to learn a new extension. The tests already suggest that the name is derived without caring which extension is used. If they still pass after the renaming, that confirms extension stripping is generic.

In the data builder, RegisterDataBuilderClasses currently registers the game object, game manager and resource classes before InitializeAllClasses. The settings builder builds objects from the time, game code, input and settings groups, so I will add RegisterTimeManagerClasses, RegisterGameCodeClasses, RegisterInputClasses and RegisterSettingsClasses, along with their headers. These calls must come before InitializeAllClasses and CallInitializeClassCallbacks so the classes take part in initialization. The existing settings builder tests, including the one that builds levels, hashes and version, should exercise that registration.